Several test files each keep their own copy of small shell helpers: one that single-quotes a path for use in a shell command, and one that reads a whole file into a string. The copies are identical and drift-prone. Each test should use one shared version, so that a fix lands once and new peer tests don't paste in yet another copy.

In this test file, `quoted` is a free function that wraps `path.string()` in single quotes. `readText` is a static member of the fixture that streams an `ifstream` into a `stringstream`. The fixture uses both when it runs an external tool through `std::system`: stdout and stderr are sent to temp files, and then read back. The ICO peer test has the same two functions as free functions, and the CLI executable test has `readText`. I'll move both into a shared support header under the `test` namespace and pull them in with `using test::quoted; using test::readText;`, so the call sites stay the same. The shared header keeps the existing quoting behaviour and does not try to escape embedded quotes. Paths come from temp dirs, and the behaviour should be unchanged.

After this, `<sstream>` is no longer needed here. `<fstream>` stays, because other code in this file probably still uses it; I need to check. The member `readText` becomes a namespace-level using-declaration, so calls from inside the fixture still resolve. The existing peer tests passing unchanged is enough of a check, since nothing about their behaviour is meant to change.